Lookups of game functions and fields that the framework does not know go unnoticed. The framework never answers such a request with null, so the plugin goes on with a bogus address instead of reporting the name as unresolved. Unknown names should fail the same way a null answer does. The plugin should also use the framework's own RCON packet type instead of keeping its own copy.

Right now `ResolveFunctionAsking` and `ResolveFieldAsking` treat only a null or zero answer from `::GetAddress` as unresolved. The framework does not answer that way for a text it does not know. For a function name it returns the game module's base address, and for a field it returns the object itself. Neither is ever a real answer. No field the plugin reads sits at offset 0, where the virtual table lives, so comparing a field answer with the object's base is enough. For functions the base address is not something I want to hard-code. Instead I ask once for a name no game can have and compare against that answer.

The probe answer belongs with the other memoised lookups in `LookupMemo`. That way a live `LookupScope` asks only once, and the answer is forgotten with everything else when the last scope ends. Outside any scope it is asked each time. The `LookupScope` comment should mention this.

The packet type now comes from the framework, which names its fields `Id` and `Body`. My local `RCONPacket` has to go. I keep a static_assert on the offsets the plugin reads, 4 and 16. Readers move from `id`/`body` to `Id`/`Body` and convert `Body` with `FromFramework`.

Tests should pin down three things. An unknown function name is reported as unresolved. An unknown field is reported as unresolved. The probe is asked once per scope and does not outlive it.